The Finnish texts for the toolkit's file dialog no longer build under clang 14: the compiler crashes on the table's initializer, which mixes plain texts with "..."_a texts. The table has to compile there again while keeping every entry exactly as written, from the first to the last. That includes umlauts, trailing spaces, embedded newlines and the long markup message. Otherwise the file dialog falls back to English.

Today Texts() returns a reference to a static const std::vector<Text> built from an initializer list. Each Text holds a context, the English text and an AnsiString for the Finnish. Some entries give the Finnish as a plain literal and others as a "..."_a literal, and clang 14 crashes on exactly that mix inside a vector's initializer list. I could rewrite every entry to one literal form, but that touches the whole table and still leaves the vector construction that triggers the crash. A plain static const Text array avoids it without changing any entry. Returning std::span<const Text> keeps range-for iteration and size working. Any caller that names the vector type or relies on vector-only members still needs a look. The comment should say why it is an array, so nobody turns it back into a vector.

A test should prove the whole table survives the switch, byte for byte. After installing the texts, QCoreApplication::translate should give the first entry ("Look in:" → "Kohde:"). It should also give entries with ä and ö, the "Show " entry with its trailing space, the multi-line directory message and the long QFileSystemModel markup. Finally it should give the QPlatformTheme entries at the end ("&Yes", "Cancel"). Two negative checks guard the lookup: the right text under the wrong context, and a near-miss text in the right context, must both come back unchanged. Separately, the fuzzer build needs new_delete_type_mismatch switched off, because that report comes entirely from inside the engine's library, which is not built for the sanitizer.